When the farmer chooses Help from the main menu on a machine with no web browser, the help page does not reach them. Either xdg-open is missing, or it runs and reports that it found nothing to open the page with. The help should still appear, in a window of the program's own that follows the page's internal links, closes with Escape and is not opened twice. Separately, message boxes can come out narrower than their title, so the title gets cut off. Every box should be at least as wide as its title plus the frame buttons beside it.

Today the Help action, mnu_Rerese, probably counts the job as done once it has handed the page to the desktop opener. On a Linux desktop that opener is xdg-open. It can be absent, and it can exit with its own failure code (3 is the one I test) when no browser is set up. In both cases the farmer gets nothing, or at best an error. The fix has to read xdg-open's real answer instead of only whether the process started, and fall back to showing the page inside the program when that answer is no. The page path still comes from Help::page(), the same lookup that already picks the farm's own help/index.htm over the bundled one, so the fallback shows exactly what a browser would have shown.

I want the fallback window to be a plain top-level widget named "Help", titled "Moriva ヘルプ", holding a QTextBrowser whose source is the local-file URL of Help::page(). A QTextBrowser handles in-page anchors itself, such as the data-clear section's link to #backup, so the long help page stays usable with no browser at all. A second trigger of the menu should raise the same window and not stack a new one. Escape should hide it, as it would for a dialog. Showing it modelessly is better than a modal box: the farmer can read the help while using the main window.

Tests shouldn't depend on what the build machine happens to have installed. I point PATH at a temporary bin folder and either write a tiny xdg-open script there, exiting 0 or 3, or leave the folder empty. That covers the three real cases: a browser started, xdg-open finds no browser, no xdg-open at all. I also want a seam in Help that tests can use to say "no browser" outright, so other tests and environments without a shell can force the fallback. The seam has to be reset afterwards, and PATH restored, before anything is asserted.

The test should pin down several things. No message box is shown in any case. Exactly one visible Help window exists after two triggers whenever there is no browser, and none when the script exits 0 without the seam. The text includes "子牛一覧", which shows the real page is loaded. A real mouse click on the #backup anchor changes the source's fragment to "backup" and moves the vertical scrollbar. To find the anchor I walk a text cursor through the document until its char format's anchorHref matches, make it visible, and click just inside its rect. Escape then hides the window.

The box width problem is separate. A MsgBox with a long title and short text, such as "年度のファイルを作れませんでした" over "OK", sizes itself to the text, so the window manager elides the title. MsgBox needs a minimum width that takes the title into account. I measure against a bold version of the main window's font, since titles are usually drawn bold, and allow 4 × the font height for the frame's buttons and margins. This is a rough allowance, but it holds across themes without asking the window manager.

The boxWidth test turns headless mode off so a real dialog is built, grabs its width through onModal, accepts it, and turns headless mode back on. It checks both the ordinary data-clear box and the long-title case, and prints the width when the check fails.